The "Configurar impresora..." set-up has three problems. A page range or a page set (odd or even pages) picked once in Qt's print dialog stays with every later print job of the session, so a one-page job asked for page 2 or for the even pages comes out as nothing. Some texts in the set-up dialog and its Propiedades dialog still appear in English, for example "Double Sided Printing", "Pages" and "Advanced". When there is no print server, or one that never answers, nothing happens and nothing explains why. The set-up should keep every choice except the pages, show only Spanish, and say in one message why there is no printer.

Today `ChosenOrDefaultPrinter` tracks the server with a two-state `Server` enum, Answered or Silent, and relies on `LookUpQueue`, which returns an optional string. No value means silent, and an empty string means no queue. That is enough to avoid hanging, and the existing test `ASilentPrintServerShowsNoDialogAndDoesNotHang` checks that no dialog opens and no choice is kept. But a server that refuses the connection looks the same to the caller as one with no queue, and the reason the system gives is thrown away. So there is nothing to tell the user, and the set-up simply opens nothing.

To fix this I want the lookup to return a fuller result, a `QueueLookup` from `FindQueue`. It carries a status (Found, NoQueue, NoServer, NoAnswer), the queue name, and a reason that only an unreachable server fills in. `ChosenOrDefaultPrinter` then passes that result up. There is one edge case in the chosen-queue branch: only NoQueue, or a found queue whose printer cannot be made, falls back to the default queue, because a dead or silent server would not answer the second lookup either. If `MakePrinter` fails on a found default queue, that counts as NoQueue. `OpenSessionPrinter` gains an optional `whyNot` out-parameter, so the print job and the set-up can both show one warning box with the `kPrintProblemCaption` caption. When the server cannot be reached, `kNoPrintServerText` takes the system's reason in place of `%s`. A silent server gets `kSilentPrintServerText`. Aborting a job from its Cancelar button is not a failure, so it must say nothing.

The pages problem comes from the options Qt's dialog writes into the print engine's option list under key 0xfe00, a flat list of name/value pairs. We keep that whole list as the session choice, so "page-ranges" and "page-set" go with it. I filter those two names out in `ReadPrinterChoice` with a small `IsOneJobOption` test. The other option is to clear the range on the QPrinter itself. But the page-set option lives only in that CUPS option list, so filtering by name covers both cases in one place, and options such as number-up, job-priority or job-hold-until stay. Since the list is made of pairs, I must drop each name together with its value.

For the Spanish texts, the English ones probably come from strings that qtbase_es does not translate in Qt 6.4. The project's translation setup needs to supply them. That still needs a look at where `InstallSpanishTranslation` loads its catalogues.

The tests need to pin down several things. For both ways of choosing pages (the printRange radio button with from/to set to 2, and pageSetCombo index 2 for even pages), the kept choice must have no page-ranges or page-set in `QueueOptions`, and a later one-page `PrintExperiments` job must produce exactly one page at the private queue. A direct table test sets the 0xfe00 property on the session printer and checks what `ReadPrinterChoice` keeps, including mixed lists. A language test walks every button, label, group box title, tab and tooltip of the set-up dialog and of its Propiedades dialog. The Propiedades dialog runs its own modal loop, so its responder has to be armed before the click. The test expects "Impresión a doble cara" and "Avanzado" to appear and none of the listed English strings.

Finally, I turn the silent-server test into a table that also covers 127.0.0.1:1, where nothing listens. Each case should show no dialog, keep no choice, and log exactly one message that starts with the expected text. For the no-server case that is the part of the text before `%s`, since the system's reason follows it.